The screenshot tests that render game data each carry their own copy of the same fixture. Each one checks that the game data exists, makes a per-test temp folder linked to the game's Data, switches into it, captures message boxes, opens a GL device, and tears all of this down afterwards. Saving a picture (end the scene, write a PNG to the screenshots folder, present) is copied too. The town-model picture test and the content picture test should share one setup, teardown and picture-saving routine, so that a fix to the harness lands once and the copies cannot drift apart.

Right now WeltBilder is a plain gtest fixture with its own kGame and kBilder paths. Its SetUp asserts that Data/Pack12.gzp exists and builds a temp folder named from "welt_bilder_", the test name and the pid. It symlinks Data into that folder, creates the screenshots folder, changes into the temp folder, hooks os::CaptureMessageBoxes into meldungen and creates the GL device. Its TearDown undoes each of those steps except creating the screenshots folder. The Bilder fixture does nearly the same, differing only in the pack it checks, the folder prefix and a trailing MyApp.CreateQuad(). Both also contain the same EndScene, SaveBackBufferPng, Present sequence. I want to move all of that into a shared DatenBilder base in a header under tests/content. It will provide SetUp, TearDown, the meldungen vector and a SpeichereBild(name) helper.

A shared base is better than a free helper function because the state (alt, ordner, meldungen) and the TearDown have to live with the fixture anyway, and gtest calls the base TearDown without any extra code. WeltBilder then drops its TearDown and keeps only its own loading: language 0, unpacking the three lists from Pack16, LadeFigAnims, and the check that meldungen is still empty. meldungen must therefore stay reachable as a protected member of the base. The base probably checks for game data in a general way rather than for Pack12 specifically. That is fine here, since the fixture unpacks what it needs from Pack16 and asserts on each file.

One catch: an ASSERT inside DatenBilder::SetUp only returns from the base function. The derived SetUp must check HasFatalFailure() right after the call and stop, or it will go on to unpack files without a device or a working folder. Bilder handles this the same way by calling CreateQuad only when nothing has failed. WeltBilder's Speichere still needs the pixels to measure how much of the picture differs from the 0x60/0x80/0xA0 background. It will call SpeichereBild first and read the back buffer afterwards. Before, the read came after EndScene but before saving and Present, so I need to confirm that ReadBackBuffer after SpeichereBild (which probably presents) still returns the rendered frame on this device.

No new test is needed. The existing screenshot tests in both files are the check: they must still pass, still write their PNGs into the screenshots folder, and WeltBilder's coverage ratios must match what they were before the move. That last point also settles the read-back ordering question.